The total formatter's tests leave edge cases unpinned: values needing seventeen digits to round-trip, rounding that adds a whole digit, a negative with five whole digits, and negative or carrying totals beyond double range. These should be covered so regressions show up.

The parameterised table covers ordinary values, a carry from 0.999996 to "1.0000000000" and a denormal. The extended test covers one positive total past DBL_MAX and a comma separator. The display rule keeps at most five significant digits, fixed with ten decimals for small totals and scientific for large ones. The boundary cases are not exercised. These are probably where a formatter that works from a shortest digit string, or rounds in a fixed buffer, would slip.

I add rows to the existing table rather than writing new tests. 1.2345678901234567 must round to "1.2346000000". 9.9999999999999982 must carry to "10.0000000000". -12345.4 keeps its sign and five whole digits in fixed form. For long double, -1.5e4000L with ',' must give "-1,5E4000", sign and separator intact. 9.99996e4000L must carry into the exponent and give "1E4001", with trailing zeros dropped. The formatter itself may need a look if any of these fail.